The Ethernet link still offers a blocking exchange that runs the coroutine exchange to its end for callers that are not coroutines. The other links and the instrument driver interface are dropping their blocking entry points. The Ethernet link should now offer only the awaitable exchange and drain, so every path goes through the coroutine route.

Today the Ethernet header declares EthernetExchange next to exchangeEthernet and drainEthernet. Its comment says it is the exchange for callers that are not coroutines yet, returning "" when nothing was sent and "TIMEOUT" when no complete reply came. Its body packs WaitForAck, timeout and PacketEndCondition into ExchangeOptions, drives exchangeEthernet through Awaiting::finish on link.clock, and returns driverText(). The same pattern is going away from the serial and USB links (SerialExchange, ReadSerialReply, UsbExchange, UsbReadLine) and from IDVM, which loses SendString, Read, Identify, DrainInput, Initialise and SetRange. Once those are gone, EthernetExchange probably has no callers left, and keeping it would leave a way to block on the clock outside the coroutine flow.

I remove the declaration and its definition rather than keeping a thin compatibility wrapper. Anything still calling it should fail to compile, which is the point. LoadEthernetSettings and the coroutine functions stay as they are. I still need to search for remaining callers and test helpers that use EthernetExchange. Tests should pin down that the Ethernet exchange, done by awaiting exchangeEthernet with the same ExchangeOptions, still reports the empty and timeout outcomes through LinkReply.